Pane activity only knows a program's state when the program sends an explicit state report. Some agents, Gemini among them, show their state only as a glyph at the start of the window title, so their panes never show as working or waiting. Titles should count too, and every report in a batch should be seen in order, so a turn that starts and ends inside one batch is still noticed.

Today `flush` in the Emitter checks `batch->program_state`, which holds only the batch's last OSC 7501 report. If it is set, `record_program_state` gets it. Otherwise, if the batch carries a cwd, `record_shell_prompt` is called. Window titles (OSC 0 and OSC 2) are not read at all. A batch that has "working" then "ready" keeps only the last value, so the turn's start is lost. The output processor now gives back `batch->reports`, a list of state and title reports in the order they came. The emitter has to walk that list in order. A State report passes its value through as is. A Title report goes to `program_state_from_title(in_.tool, ...)`, which knows the glyphs each tool uses, and titles it cannot read are skipped. Every state that comes out of this is recorded with the same `now`.

The shell-prompt fallback should run only when none of the reports gave a state, so I track that with a `stated` flag and no longer key it on the old optional. The lock condition now asks whether reports is non-empty. So a batch that holds only unread titles still takes the lock, but it only records a shell prompt if there is a cwd. Tests should check title mapping per tool (Gemini titles), that reports keep their order within one batch, and that a title cut at a batch boundary is read once, whole, in the next batch.